Passing `--wav ""` or `--plot ""` is silently taken to mean "no file". Nothing gets written and nothing says why, so someone whose shell variable expanded to nothing finds the output missing. An empty path should be rejected with a clear message at option parsing. The `--wav` help text should also say that `-` writes to standard output.

Today `--wav` and `--plot` store their argument straight into `options.wavFile` and `options.plotFile`. Elsewhere an empty string means the option was not used, for example in the same-file check in `whyOutputFilesFail`. An explicit empty argument therefore looks exactly like an absent option, and the run quietly produces no file. I'll attach one shared CLI11 validator to both options so parsing fails with "an empty path names no file". The default-empty convention stays as it is for the downstream code. A `CLI::ExistingFile`-style check would be wrong here because these are outputs and need not exist yet. Rejecting at parse time keeps the error with the option that caused it.

The validator returns an empty string to accept, so any non-empty path passes, including `-`. The `--wav` help now mentions `-` for standard output. That ties in with the switch to `sameOutput` in the collision check, which probably deals with `-` and path equivalence. A test should pin three things: `--wav ""` and `--plot ""` each fail parsing with the message, `-` is accepted, and ordinary paths still parse, with `--wav` still excluding the sweep option.